Downloads through a private mirror whose certificate comes from an in-house CA fail today, because only the system trust store is used. Operators need a way to point the client at their own PEM certificate file, with certificate verification still on.

The curl transport sets up each easy handle with applyPoolSettings and applyRequest, and nothing configures which certificates are trusted. curl falls back to its built-in trust store, so a mirror signed by a private CA is rejected. My fix is to read a new CaBundle setting and, when it is non-empty, pass it to CURLOPT_CAINFO right after the pool settings on each handle. An empty value leaves curl's default alone. I am not exposing a switch that turns verification off. The comment states plainly that the bundle replaces the system store rather than adding to it.

The settings module needs the enum entry, a BV_CA_BUNDLE row with an empty default, and an entry in the list that setting() returns unchanged. Otherwise withoutTrailingSlash would alter a file path. The transport needs to include the settings header. A test should check that an empty value keeps the default behaviour and that a set path reaches CURLOPT_CAINFO.